On Linux, every relay step between a flow's socket and its upstream connection is spliced through a kernel pipe, including the first step of each direction after the replay. That step is usually small, such as an answer's head or the end of a request, and a splice costs two trips through a pipe for a handful of bytes. That first step should move its bytes more cheaply. Later steps and bulk streams should keep the in-kernel path. Delivery must stay complete when the destination socket accepts only part of a write, and byte counts must stay exact.

Today `spliceForward` takes a `waitFirst` flag and hands everything to `run`. When the flag is set, `run` skips the first splice attempt and goes straight to an async wait for readability. After the wait it splices from `from` into a pipe and then on into `to`, taking a pipe from the pool and giving it back when it waits. `UpstreamConnection::forward` sets the flag on the first step of each direction, because the replay has just happened and nothing can be there yet. So even that first step, once data arrives, pays for a pipe take, a splice in and a splice out, all for what is typically a few hundred bytes.

I want the first step of a direction to wait, then copy through the thread's scratch buffer with recv and send, and never touch a pipe. The scratch buffer is currently private to `readAvailable`. I'll pull it out behind `readScratch()`, which returns a span of socketReadMaximum bytes. The comment on that function should warn that its contents last only until the next read on the same thread.

I considered the alternative of keeping `waitFirst` inside `run` and branching there. It would tangle the pipe logic with a copy path that shares nothing with it, so I'll give the copy its own function, `copyWhenReadable`, and drop `waitFirst` from `Step` entirely. `run` then loses its skip branch and always tries the splice first. That is correct for every later step. The flag is renamed `firstOfDirection` in the header and `first` at the call site, since it now chooses a method rather than just skipping a call. The header comment should explain why the first step copies and note that a bulk stream copies only its first chunk.

The edge cases are in the copy. The readability wait can wake spuriously, so recv hitting EAGAIN means wait again, and recv returning 0 means end of stream. I cap recv at the smaller of the scratch size and forwardStepMaximum. The send goes out with MSG_DONTWAIT | MSG_NOSIGNAL. If it takes everything, the step finishes with the count. If it fails with something other than EAGAIN, the step finishes with the error. If it takes only part, or returns EAGAIN, I can't leave the rest in the scratch buffer, because another read on this thread would overwrite it before the socket drains. So the tail is copied into the step as `unsent` Bytes. That is the one case where a step allocates, and the comment on `Step` needs updating to say so. `sendUnsent` loops, erasing the sent prefix each time and waiting for writability on EAGAIN. It reports `moved` only once `unsent` is empty, so done still means every byte was delivered.

Elsewhere, `readAvailable` switches to using `readScratch()`, and the new includes (algorithm, cstdint, span, read_scratch.hpp) come in. Nothing else in the splice path changes: the pipe pool, `finish`, and the inline step limit stay as they are.

For testing, the partial-send path must actually run. The Linux test backend should give the accepted flow socket a small send buffer, 4096 bytes. The forward-step contract test should then push a 200000-byte patterned answer from the server, so the first downward step copies and the flow's socket takes it in parts. The test should check that the peer receives the exact answer, that the down stepper's total bytes equal the answer's size, that the up direction still carries "request" for 7 bytes, and that ends are still not passed on automatically.